When the options dialog opens in German, or in another language whose texts run longer than the English ones, labels, check boxes and combo entries get cut off. The tabs also no longer all fit, so some are reached only through scroll arrows. The dialog should open large enough for the translated texts on every page, with all seven tabs visible at once.

Right now TranslateForm and loadControls run inside showEvent, guarded by placed_. By that point the dialog has already taken its size from the English texts, so the longer translations are squeezed into space measured for shorter words. To fix this, the translation and filling have to happen before the first showing fixes the size. The place for that is setVisible: on the first visible call, guarded by a new prepared_ flag, I translate when the language is not English, load the controls, and set the minimum size to sizeHint() before handing off to QDialog::setVisible. The move to the owner's position stays in showEvent under placed_. I also turn off scroll buttons on PageControl1, so the tab bar's width has to count toward the dialog's width and every tab stays in sight.

Some combos, cbOutputFormat and cbFlacLevel, still get new item texts after the size is taken, so I give them AdjustToContents. The test loads the shipped German file and checks several things: the tab bar is at least as wide as its size hint, and on every page each named, visible, non-wrapping text widget is at least as wide as its sizeHint. Widgets with a fixed width are skipped, and each page must have at least one checked widget.